Updates compress each new entry only when they reach it, one after another on the caller's thread, so an update that writes many files is limited to one core. Other threads should read and compress entries ahead of time. The update must still write, report and commit them in list order. The result has to match what compressing each entry in turn would give: same bytes, same recorded sizes and CRC-32, same errors.

Right now CompressEntry does everything inline. It reads the source in chunks and, if fewer bytes arrive than expected, throws native code 34 built from size and read. It then sets the entry sizes, with Zip64 fields when the mode is zmAlways. It stores the CRC-32, switches an empty source to the stored method, and raises native code 41 when written or size reaches the 32-bit marker while Zip64 is disabled. A compress-ahead implementation has to produce exactly the same entry results and exceptions. If it copies that tail, the copy will drift from the original.

So I'll split the tail into RecordEntryData (sizes, CRC, empty-source method, Zip64 refusal) and ShortSourceError (it builds the code-34 exception and leaves throwing to the caller), and declare both in the header. That header then needs errors.h for EZAException. CompressEntry calls them itself, so the one-job path stays the same. Tests should still pin down short-source code 34 with its size/read values, the size-0 stored method, and code 41 at the marker under zmDisabled, for both paths.